When OCR boxes an "i" so that the box also takes in the "l" next to it (as in "foo-cli"), the check for an undotted stem turns the correctly read, dotted "i" into an "l". A dotted "i" whose box starts at a neighbour's stem should keep its reading.

`undottedStem` looks over the ink pieces in the letter's box (`stack`) and picks a stem. It gives up if any other piece sits over or under that stem's columns, if the stem is too wide for its height, or if the stem is clipped by the gray image. When the box runs from the "l" over a dotted "i", the stem it picks can be the "l". The "i" and its dot lie beside that stem, not over it, so the over-or-under test passes and the letter is called an undotted ell. That is wrong: the dot the "i" reading needs is inside the box.

I'll add a second bail-out. It fires if any piece other than the stem has another piece, also not the stem, below it with overlapping columns. That is a dot above some stroke anywhere in the box. I'd rather not tighten how the stem is chosen, because the existing cases ("Ctri" boxed over the "r", and an "i" read alone) depend on that choice. This test only looks for a dot-over-stroke pair apart from the chosen stem. The risk is a box spanning other stacked marks, which would now be left alone rather than corrected. The tests should keep "foo-cli now" unchanged, and the existing "Ctrl"/"Ctri" expectations should still hold.